On Windows, how a run is torn down depends on which console handler the system calls first. The interrupt clean-up has its own handler, which ends the process as soon as it has undone its step. The console's handler restores the terminal, so a Ctrl+C, a closed console or a logoff can leave the console unrestored. A crash does not undo the step at all: the child can keep running and the temporary file stays. Every way the program ends should run the same clean-up, in a fixed order, with the terminal restored too.

Today `InterruptCleanup` registers `undo_and_end` through `SetConsoleCtrlHandler` when the first instance appears, and removes it when the last one goes. On Ctrl+C, Ctrl+Break, close, logoff or shutdown it takes the held lock and kills the child groups. It opens the registered child, terminates it and waits up to `kChildEndWait` for it, deletes the registered file, then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. The console code keeps a handler chain of its own: `on_control`, an unhandled-exception filter and a SIGABRT handler. The system calls console handlers in the reverse order of registration. If the interrupt handler was added last, it ends the process before `on_control` has put the console back. An unhandled exception never reaches `undo_and_end` at all.

The root problem is two independent owners of process-ending events with no agreed order. A single termination facility fixes that. It owns the console control handler and the crash and abort hooks, and it runs registered steps in a set order, each told what kind of ending it is. Console and interrupt code then each hand it one step. Adjusting registration order so the console handler sits first would only be a workaround: it depends on construction order and still leaves crashes out. So this file registers `undo` as the `UndoStep` clean-up and drops its own handler. I still need to confirm that the facility runs the terminal restore before the undo step, because `undo` ends the process.

Inside `undo` the behaviour stays mostly the same. The event filtering goes, since the facility decides what counts as an ending. The difference is at the end. For `Ending::Crash` I do not call `TerminateProcess`. The crash has to go on to the system's report and keep its own exit code instead of looking like a Ctrl+C exit. For every other ending I still terminate, so that exit code does not run on this thread while the other threads continue.

The held lock is entered and never left, on purpose. Once the undo has run, no step may proceed and no registration may change. It is a recursive critical section. That matters on a crash, because the clean-up probably runs on the crashing thread, which may already hold it through `HeldSignals`. If another thread holds it, the clean-up waits, which is what the lock is for. The child process handle becomes a `win::Handle`, so it closes on every path, and the wait still happens before the close.

Other files move with this. The console code replaces `on_control` with a Ctrl+C taker and a `RestoreTerminal` step. On `ConsoleGone` that step sets closing and waits up to `kCloseGraceMs` for the program to quit, then restores. The Windows child-process code moves its job table to a shared live-children list. The POSIX `undo` stops resetting and re-raising the signal and leaves that to the facility.

A test should cover several things. A Ctrl+C or close while a child and file are registered leaves the console restored, the child ended and the file gone. A crash path runs the undo but does not exit with `STATUS_CONTROL_C_EXIT`. Nested `InterruptCleanup` instances add the step once and remove it only when the last one is destroyed.